At startup the applier retries deleting every path in its pending-deletions record, whatever and wherever that path is. A damaged record could then remove something far larger than the set-aside file. Deletion should stay within the installation folder being worked on. Any path outside it should be left alone.

Today RetryAll takes no arguments. It removes every absolute path in the record, a folder with its contents and without following links. It keeps only the paths that failed and deletes the record once none remain. A single corrupted byte is enough for trouble: a zero in place of one '/' of "/home/user/hall/x.del0" turns the entry into "/home", and the applier would then try to remove that whole tree. The files the applier renames aside always live in the installation folder it works on, so that folder is the natural limit. I give RetryAll a folder parameter, and Applier::Run passes options_.destination.

"Below folder" has to be judged on the path parts, not on a plain string prefix. I reject any path with a ".." part. I also reject any path that reaches its target through a linked folder, since that would lead outside. A path that lies elsewhere is not treated as a failure to remove. It simply stays in the record, so the record is not deleted while such entries exist, and the returned count includes them. Tests should pin down several cases: a truncated "/home"-style entry removes nothing and stays recorded; a ".." path and a path through a symlinked folder are both kept; a sibling folder whose name merely shares the prefix is not treated as inside; and entries genuinely inside are still removed.